The VUSK pull and push orchestration carries its own recursive directory-creation helper and reads the rendered service config through the client library's file reader. Other components keep near-identical private copies of the same file utilities, and they drift apart. The local helper also treats any "already exists" error from mkdir as success, even when what exists at that path is not a directory. Pull and push should create the store directory and read the rendered file through the shared base file utilities, so all callers behave alike and a non-directory in the way is reported as an error.

Today `OrchestratePull` calls a file-local `MkdirAll` that stats the path, recurses on `std::filesystem::path::parent_path()`, and calls `::mkdir` with 0755. It ignores `EEXIST` outright. If something else creates the path between the stat and the mkdir, and that thing is a regular file or a link that leads nowhere, the store is reported as ready when it is not. `OrchestratePush` reads `input-vusk.yml` through `client::ReadFile`, so this file leans on the client library for a plain read while other modules use the shared base reader.

The shared base library now has `MkdirAll(path, mode)` and `ReadFile`. After an `EEXIST` failure, its `MkdirAll` stats again and only succeeds when a directory is really there. I will delete the local helper and call `base::MkdirAll(store, 0755)` so the mode stays 0755. `client::ReadFile` becomes `base::ReadFile`, probably with its default no-limit size cap. I could keep the local helper and only patch its `EEXIST` branch, but that would leave one more copy to drift. The base version finds the parent by the last slash instead of `parent_path()`. Paths with a trailing slash or relative paths should still recurse sensibly, but that is worth a quick check. An empty `store` is something to watch, because base `MkdirAll` does not special-case it. The k8s client caller guards for that case, and this caller probably should not need to. The "failed to read" wrapping around the read stays as it is. The `<sys/stat.h>` and `<cerrno>` includes in this file may now be unused and need a look.

Tests should cover several cases. Pull creates a nested store that does not exist yet and succeeds when the store already exists. It fails with ENOTDIR when the store path is a regular file. Push still surfaces a read failure on `input-vusk.yml` with the "failed to read" prefix.